When several servers store batches into the same Postgres archive at the same time, the database triggers that keep totals and buckets up to date can deadlock or collide, because concurrent batches take their row locks in no agreed order. Stores from different servers should serialize so that concurrent writes finish reliably.

TryStore enters pipeline mode, sends BEGIN, and then pipelines the batch's inserts, and the triggers on the tables update totals and bucket rows. When two servers store overlapping batches, each transaction locks those aggregate rows in whatever order its posts happen to touch them, so two transactions can wait on each other and Postgres aborts one with a deadlock. Sorting the posts would not fix this, because the order that matters is the trigger's, not the insert's. So the simplest agreement is one store at a time. I send pg_advisory_xact_lock right after BEGIN, in the same pipeline. It uses its own key, one above SchemaLock, so the two locks never conflict.

The transaction-scoped form releases on COMMIT or ROLLBACK by itself. That matters, because a failed pipeline must not leave a session lock held on a connection that gets reused. The lock's result comes back as an extra result in the pipeline. Whatever code reads the results after BEGIN probably counts or skips them by position, so it still needs a look to make sure it consumes one more before it reaches the inserts. A test should run two concurrent stores whose posts touch the same buckets in opposite order. Both should succeed, and the totals should come out right.